When velkor is stopped by a signal sent only to it, as an IDE's stop button does with SIGTERM, or when its terminal hangs up, the agent it launched and any tool the agent left running in the background can outlive it. Such a tool can later write into the project after velkor has already exited. Stopping `velkor start` this way should end the agent and everything it started. Nothing should touch the project afterwards, and the exit status should report the signal.

Today's `start` cancel tests cover only Ctrl+C, where the terminal delivers SIGINT to the whole foreground group and the agent either handles it or dies of it. A signal aimed at velkor's pid alone is different. The agent never receives it, so the agent and anything it forked can survive velkor. That matters most for a background tool that ignores every cancel signal, because merely forwarding SIGTERM or SIGHUP will not stop it. Probably velkor has to take down the agent's whole process tree, escalating to a kill, before it exits with 128 plus the signal number. I want a test that proves this without depending on the fake agent's cooperation.

The support code now gives me the pieces. `child_writes` with `child_delay_seconds` makes the fake agy leave a signal-ignoring tool that appends to a project file later. `agy_child_pid` tells me when that tool exists. `running_processes` scans /proc for anything carrying this sandbox's HOME, skipping zombies. The test holds the agent until interrupted and waits until both the agent and its child are up. It then kills only the pty process with SIGTERM, and in a second pass with SIGHUP. It checks three things: the status is 128 plus the signal, no sandbox process remains, and after sleeping past the tool's delay plus a margin, notes.txt was never written. I time the delay from when the tool is seen, so the wait is long enough for it to have written had it survived. I need to add `signal.h`, `chrono` and `thread` for this.